Every command shows its usage when "--help" or "-h" appears anywhere among its options, even when that word is meant as the value of another option. Help should be recognized only where an option can stand. Everything after it should then be ignored, and the four commands should behave alike.

Today each Run*Command calls WantsHelp on the raw option list before parsing. WantsHelp cannot tell an option from a value, so a value spelled "-h" becomes a help request. The board command also runs its post-parse checks only when help is not asked, and those are the checks that would refuse a missing port. The OptionParser knows where options stand, so it should detect help itself. I give it a constructor that takes a bool reference it sets, and add helpAsked to each arguments struct, including the packets tool's struct, which I rename to PacketsArguments. Whether that tool's main uses the parser still needs a look.

Parse stops at the help word. Options before it are still applied, so an unknown option earlier in the line is still a usage error. A small template, EndsBeforeRunning, turns the parse result into 2, 0, or nothing, so the four commands share that ending. ParseBoardArguments must return early when helpAsked is set, before its refusals. Tests should check three things. First, "--port -h" is not treated as help. Second, junk after "--help" is ignored and the command exits 0 with the usage on standard output. Third, board with "--help" and no port exits 0.